Two problems in the clock layer. The test helper that sets the fake tick count does not land on negative counts: asking for -1 reads back as 0. That makes it impossible to test timer behaviour near the wrap of the 32-bit count. Separately, callers need the time zone's offset from UTC at a given moment, counting daylight saving, and there is no way to get it yet.

Today clock_test_set_ticks picks the millisecond as (ticks * 10000 + 181) / 182. For positive counts that is a ceiling, so the first millisecond of the tick. For negative counts the integer division truncates toward zero. Because the tick count also truncates toward zero, the chosen millisecond can read back as one tick closer to zero: -1 comes out as 0. I want each tick to map to one millisecond inside it. Below zero the right anchor is the last millisecond of the tick, found with a floor division. Positive counts keep their current formula, and the product is computed in int64 so the int32 extremes stay in range. The test should check both sides. For positive counts up to 2147483647, the count reads back exactly and stepping back 1 ms drops it by one. For negative counts down to -2147483647, it reads back exactly and stepping forward 1 ms raises it by one.

For the UTC offset I expose the local time's tm_gmtoff as seconds east of UTC. The test pins two values against the fixed zone: 7200 at T0, which is summer time, and 3600 for a moment 120 days earlier in January.